When the reads database cannot be used, the command-line read has to behave like the window does. The read should still be printed and kept in the day's files. Its database status should honestly say it was not stored. The tool should also give one error line explaining why the database lacks the read, and exit with code 1. A read whose row was written but whose look-up of earlier reads failed should not be reported as unstored.

Right now `ShowDatabaseStatus` has only one wording for any `!stored` outcome: "数据库未能写入（当天的文件已保存）：". `PrintRead` then reports `stored` as true only when there is a read id and no database problem. That merges two cases. In one, the row really was not written. In the other, the row is on disk (`LastArchivedId()` returned an id) and only the look-up of earlier reads failed. I mean to base the message on `pending_.readId`. An empty id keeps the "not written" text. A present id gets "数据库查不到以前的读码：". The JSON `stored` flag will then depend only on whether an id exists, and the problem text stays alongside it as `problem`.

The test needs a `reads.db` that cannot be opened. A file filled with junk bytes should do it. The test checks several things. The exit code is 1. The JSON line for the read still has `recorded` true and `database.stored` false. stderr holds a single JSON error line for `read` whose message starts with "数据库无法打开". The day's .TXT file holds the asn followed by CRLF. I still need to confirm where that exact opening-failure text and the exit code 1 come from on the tool side.